The two demo-server tests repeat the same setup by hand. Each starts the demo on a free port with compression off, reads the announced port, connects a raw socket and collects everything the server sends. Each test also kills the server by hand at its end. The copies have drifted: one test checks that the client actually connected and the other does not. When an assertion fails early, the manual cleanup is skipped. I want one shared setup that always checks the connection and always stops the server, however a test exits, so adding more demo tests stays cheap.

Right now both PrintsRoomsExactlyAsTheDumpDescribesThem and TellsTheRoomsIdentityOverMsdpAndGmcpWhenAsked build their own QProcess. They start kDemo with "--port", "0", "--mccp", "0" (the second test adds its protocol flags), wait for it to start, and wait for it to print a line. They take the port from after the last colon of that line and connect a QTcpSocket to localhost. A readyRead lambda appends everything into a std::string. The first test never checks waitForConnected, while the second one does. Both end with server.kill() and waitForFinished(5000). Because ASSERT_* returns from the test body, any failed assertion skips those last two lines. The process is then left to the QProcess destructor, which probably just warns and tears it down abruptly. In the loop over "msdp", "gmcp" and "none", a failure also leaves the process of that iteration behind in the same way.

My fix is a small struct in the anonymous namespace that owns the QProcess, the socket and the received buffer. It has a Start(extraArgs) method and a destructor that kills the server and waits up to 5000 ms for it to finish. Start appends the caller's arguments to the fixed base arguments and returns false at the first step that does not succeed. The caller wraps the call in ASSERT_TRUE, so the failure is reported at the test's own line, and the helper needs no gtest macros of its own. Start ends by returning waitForConnected, so the first test now gets the connection check it never had.

I thought about a gtest fixture instead, but the second test starts a fresh server on every pass of its loop with different flags. A per-test fixture fits that poorly. A local object scoped to the loop body gives each iteration its own server and cleans it up when the iteration ends. A plain helper function that returns the pieces would not solve the cleanup problem, so the destructor is the point of the change.

Some care is needed. The readyRead lambda used to capture by reference in the test. Inside the struct it has to capture this, which means the object must not be copied or moved after Start. A struct that holds a QProcess and a QTcpSocket cannot be copied or moved anyway, so that is enforced for free. Member order matters for destruction too. The destructor body runs first and kills the server while everything still exists. After that the members go in reverse order, with no event loop running in between, so the lambda cannot fire into a dead buffer.

To keep the rest of each test unchanged, I bind local references named socket and received to the struct's members. The prompt counting, the telnet negotiation and the room checks then read exactly as before. The argument building in the second test loses the base flags and keeps only the protocol options. The manual kill and wait at the end of both tests go away, because the destructor handles them.

The observable test behaviour should stay the same apart from two things: the stricter connection check in the first test, and cleanup that happens on every exit path. Both tests should still pass as they do now. A quick sanity check is to force an early assertion failure and confirm that no demo process is left behind and no destroyed-while-running warning appears.